The HTTP server falls short of what a service left running unattended needs. HTTP/1.1 requests with no Host field or with two are accepted, though HTTP/1.1 requires exactly one. A blocking handler whose worker thread cannot be started should not tie up an I/O thread; the client should get a clear "service unavailable" instead. When the process runs out of descriptors, accept errors are logged every few milliseconds, flooding the log. Accepting should resume promptly once a connection closes. Listen addresses with an out-of-range port should be refused with a clear message, while service names such as "http" keep working.

Today `on_field_impl` in `RequestParser` records only the Expect field, and the request path checks the target alone. A request line of HTTP/1.1 with no Host, or with two, reaches the router. I will count Host fields in the parser. The request is accepted when there is exactly one, or when there are none and the version is 10. Anything else goes to the same `sendError(400)` path that a bad target already uses. The existing tests send HTTP/1.1 requests with no Host, so they need a Host line added. A new test should cover four cases: missing Host, a doubled Host, a lower-case `host:`, which must still count since the parser matches by field enum, and a bare HTTP/1.0 request.

For blocking handlers, `pool_.submit` is fire-and-forget right now. If the pool cannot spawn a thread because of a process or thread limit, the request has nowhere to go. I will have submit report whether the work started, which means WorkerPool itself still needs a look. If it did not start, the session answers 503, and `reason` needs a text for it. Running the handler inline would be the obvious fallback, but it would block an I/O thread on exactly the slow tools that put it in the pool.

Accept failures currently log and retry every 5 ms forever, through a `unique_ptr` timer built on the bare `ioc`. Meanwhile `stop()` posts an acceptor close to the same multi-threaded context, so the close and the retry can race. I will put the acceptor and one long-lived `steady_timer` on a strand, and have `stop()` post to that strand and cancel the timer too. The delay starts at 5 ms, doubles up to 1 s, and resets after a successful accept. The log line reports the real delay through `log::formatDuration`. With a 1 s cap, a listener could sit idle well after a descriptor frees up. To avoid that, a session that ends during back-off closes its socket and posts a cancel of the timer to the strand, so accepting resumes early.

That wake-up requires sessions to reach something owned by the server. I will gather the options, an atomic back-off flag and the wake callback in one struct that sessions reference. The flag is relaxed, because at worst a missed wake falls back to the timer. Member order in `Impl` then matters. The shared struct must come first so it outlives `ioc`, whose destruction can drop the last sessions. The pool must go before the context so late answers still have a place to post. `~Impl` clears the flag so that session destructors running during teardown never post to a strand that is already dead.

`listen` hands the port text straight to `getaddrinfo`. I want the port checked and reported the way the rest of the address errors are. I will parse a decimal port myself, with an optional leading plus, and reject anything above 65535 before the value can overflow. A non-numeric port is looked up as a tcp service with `getservbyname_r`. The number is then passed with `AI_NUMERICSERV`, so the host lookup never reinterprets it. A bad port now yields "address …: invalid port" instead of a lookup error.

Tests should check that quick routes keep answering while handler tools hang. They should also confirm that threads, children and descriptors return to their baseline afterwards, and that a server held at its descriptor limit resumes serving once connections close.